The composer dialog keeps its program records (the cached client rectangle, the size-notification count and the cross-hair mode and position) as process-wide state. Every test, benchmark and host therefore has to remember to reset them before building a composer, and a forgotten reset leaks state from one composer into the next. Each composer should own its records and start clean.

Today `CComposerDlg` defines `s_lastClientRect` (starting as {0, 0, 0, 1000}), `s_sizeCount`, `s_crossMode`, `s_crossX` and `s_crossY` as class statics. `ResetProgramRecords` puts them back to those starting values. The Qt host's main, the paint benchmark, the test support helpers, the Qt window tests and the modal-driver tests all call it, usually together with `compose::ResetComposerGlobals`, before making a dialog. That is the root of the problem: two composers in one process share one cross-hair and one size count. Keeping the statics and resetting them in every fixture is the fix the code already invites, but it is fragile, and it is the very pattern that lets a forgotten reset leak state. So I make the records ordinary per-instance members. They start at the same values, so a fresh composer looks exactly as it does after a reset today. The reset function and its definitions then go away.

I keep the `s_` names for now, which means call sites only need to reach the members through an instance. In these region-marking tests that is `dlg.s_crossMode` where they currently name `app::CComposerDlg::s_crossMode`. The same holds for the size-count and client-rectangle checks in the other composer tests and the Qt window test. Every caller of `ResetProgramRecords` has to drop it. The `ResetComposerGlobals` calls are going at the same time, and how that state is handled instead still needs a look. The tests should pin down three things. A fresh dialog's records start with the cached bottom of 1000, a zero size count and cross-hair mode 0. The cross-hair mode goes to 1 when the first corner is marked. It drops back to 0 when the pointer leaves the pane or when the composite pane is repainted.